A password file can outlive its room when the transcript is deleted by hand. A new room of that name then silently inherits the old password. A new room should get exactly the password its creator gives, or none. A room that already exists must keep its own password untouched.

Right now `createTranscript` only does `writeNew` of the transcript with the created line. The room's password file is written or left elsewhere, apart from this call. So a leftover file under the room's password path stays in effect for the new room. If the password is written as a separate step after the transcript, there is also a window where the room exists but carries a stale password. Writing it before the transcript instead could clobber the password of a room someone else has just created. I'll fold the password into creation: `createRoom` takes the password, and `Store::writeNew` runs a callback under its lock after the exists check and before the transcript is written. The callback writes the password bytes when a password is given, or deletes a leftover file when it is empty. When the room already exists, nothing runs.

The header comment, callers such as the NewRoom dialog, and the existing tests need updating to the new name. Tests should cover four cases: a leftover file with no new password (file gone), a longer leftover replaced by a shorter password (exact bytes, no tail), no leftover with no password (no file), and no leftover with a password (file written). They should also check that re-creating an existing room, under either case of its name, leaves its password and transcript alone.